When the server stops, a statement cut short by error 1317 is not counted as a lost connection, so the import treats it as a refused row. A lost connection should also be reported to the user in the program's own Chinese words, not in the database client's English error text.

IsConnectionLoss takes the number from SqlErrorNumber. It counts as a loss a missing number (0), the client's own range 2000 to 2999, 1053 (server shutdown) and 1927 (connection killed). A server that stops, which the task port server now drains before closing, can end a running statement with 1317. That number matches none of these cases, so the row gets reported as refused by the database. I am adding 1317 to the list next to 1053 rather than widening the range, because the numbers nearby mean other things.

The caller also needs plain text for a loss. I am adding LostConnectionText beside IsConnectionLoss. With no number, it reports that the link to the application server broke. For 1317 or 1053, it reports that the server stopped and the running statement was aborted. Any other number means the application server lost its database. The number is appended as "（数据库错误N）", and the accessor's text is never quoted. Tests should pin the three outcomes: code 0205508 with no number, 2013, and 1317. IsConnectionLoss should also now accept 1317.